The header does not say what happens when KORVA_open is called twice. It also does not say whether KORVA_save_canvas can leave a half-written file behind, or what it does when the library is not open. Callers need this behaviour written down so they can rely on it.

Today the header says only that KORVA_open and KORVA_close exist. A caller cannot tell from it whether a second KORVA_open creates a second window or what it returns. The new wording says the first call returns 1, and while the library is open a second call creates nothing and returns 0. For KORVA_save_canvas, the old comment lists only a missing file name or an unwritable file as failures. It also says nothing about what happens to an existing file at `path`, and replay mode makes KORVA_close overwrite that file.

I want the documented behaviour to be that the BMP is written beside `path` and then moved into place, so an old file is replaced whole or not at all. Calling without an open library is another failure, and it returns 0 with a console message. The implementation probably still needs a look to make sure it writes to a temporary name, renames over the target, and checks the open state. Tests should pin down four things: a second KORVA_open returns 0; saving before open returns 0; a failed write leaves the old file unchanged; a successful save replaces it.